A router, or anyone sending datagrams to the leaf's UDP port, can make the Leaf log an error or info line for every message: unsupported ops, malformed UDP packets, peer-auth requests without material, refused media-streaming offers, stream path switches. A flood of such messages floods the log. Each of these lines should appear at most once a second per line and link, carrying the number of occurrences since the previous report. The leaf handler tests should check exactly that form, and they should stay reliable when the same line comes up twice within a second of one test.

The leaf handler tests match log lines by their exact text. They wait for lines such as "unsupported op 23", "handleIncoming_peerAuth_Request - no material found", "failed to sign auth message", the four UDP discard lines, and "stream upload to kh switched from … to …". Once the Leaf sends these through the limited logger, a line that goes out on its own ends in " (1 since the last report)". The bare text no longer matches, so every expectation on a limited line needs that suffix. I'll hold the suffix in one constant, kOnce, so the switch-line expectations don't each spell it out. The UDP check test expects four discard lines with the same count. I'll turn those into a loop over the texts, append the suffix to each, and stream the text into the failure message so a miss says which line.

The first occurrence of each line in a test is fine, because LogCapture forgets all limited lines when it is constructed. The trouble is a repeat within a second. StreamUploadsMoveToUdpAndBackAsTheRouterSwitches switches to UDP and then, soon after, back to TCP. The second switch line would be held back and the wait would fail or depend on timing. Sleeping past a second would make the suite slower and still depend on the clock. Calling LimitedLog::forgetAll() just before sending the disable is a better fit. The test then says outright that it starts the second afresh, and the expected line keeps its count of 1.

FailedOffersLeaveARunningStreamerAsItWas has the same issue. Its loop sends one refused offer after another, and several cases may share a refusal line or follow each other closely. I'll forget all limited lines at the top of each case. I'll also build the expected line once, with object text, case line and suffix, and use it both for the "before" count and inside the wait. Each case still asserts only that its own line's count went up.

AnOfferWithoutAddressTargetsTheRoutersHost is harder. The replacement offer tears down the streamer, which falls to TCP and then switches back to UDP within the same second. Forgetting before the offer only helps the first of those lines. The switch back is probably held by the limiter and reported later, when the link's housekeeping looks at the path after the second has passed. So the wait for the second "switched from TCP to UDP" line calls leaf->performHouseKeeping() and sleeps 50 ms on each pass, still within the 20000 ms limit. That drives the deferred report without the test depending on a housekeeping timer. The match there is a substring, so the count the line carries doesn't matter.

These tests need LimitedLog.h included. The other suites change alongside: the streams test's "stream 17185 not found", the SKU replay check where only the first duplicate logs, the parser line, and the URL retriever cases that forget between cases. I need to confirm each of those matches the suffix the limiter produces.

What the tests should pin down is the exact suffix text and that each limited line shows up exactly once where one message causes it. The UDP test's counts of 1 matter in particular, because a duplicate there would show the limiter failing to merge. The assertions that no answer is sent after a refused or unsigned peer auth stay as they are. The check that a refused offer leaves the streamer uploading over UDP also stays, with the "UDP streaming setup to" line still counted once.